The helpers in the hostile-peer test header only serve the hostile tests. They sit in their own namespace, and the macros qualify every call with it. Other socket tests need the same things and end up writing their own copies, such as a UDP free-port probe that binds only to loopback. They also need a free TCP port, a loopback client that keeps every byte it receives, a way to count InfoWSock trace lines, and a wait with a sensible default timeout. I want one shared toolkit that every socket test can include and call directly, so that tests stay short and consistent.

Today the header wraps everything in namespace Hostile. VERIFY_GROWTH and WAIT_UNTIL_MS call Hostile::allowedGrowth and Hostile::waitUntil, and the test files pull the names in with `using namespace Hostile` anyway. waitUntil has no default timeout, so every caller has to pick one, even where any generous bound would do. The UDP test defines its own freeUdpPort, which binds QHostAddress::LocalHost. None of this is really hostile-specific: bounded waits, memory readings and misbehaving peers are general socket-test tools.

I'll drop the namespace rather than keep it and add a second header. The namespace only adds qualification noise, and the using-directives show nobody values it. Once the functions live at global scope, the macros must lose the Hostile:: prefix or they stop compiling. I'll give waitUntil a default of 5000 ms and add WAIT_UNTIL beside WAIT_UNTIL_MS for the common case. I'll also add RawPeer, a QTcpSocket that sets LowDelayOption, connects to the given port, and appends every readyRead into `received`. I'll add freeUdpPort and freeTcpPort, and both bind QHostAddress::Any so the port is free on every interface and not just on loopback. The header comment should say the port is only free at the time of asking. Nothing reserves it afterwards.

TraceCapture collects qInfo lines through qInstallMessageHandler. The handler has to be a plain function, so it reaches the instance through file-static pointers, and it passes everything except QtInfoMsg to the previous handler. The destructor restores the previous handler and clears the pointer. Capturing instances are probably best kept one at a time per test, since the statics follow whichever was built last. I'll make it non-copyable and non-movable so the stored address stays valid. count() matches each line against a QRegularExpression.

A few other changes follow from this. The header is renamed to sockettools.h, and the tests include it and drop their using-directives. The UDP test loses its private freeUdpPort. The .cpp gains QTcpServer, QUdpSocket, QRegularExpression and <algorithm>. Existing hostile tests should keep passing, which shows the unqualified macros still work. New uses should show that a TraceCapture counts only info lines while warnings still reach the normal output, and that a RawPeer's `received` holds exactly the bytes the server wrote.